When a phrase is spoken just as other voices in the room start up, so that the babble begins a moment before the words (out of quiet) and carries on after them, the recogniser takes the room's talk in with the words. About a quarter of such files play the wrong phrase, and with UNDEFINE in the catalogue more than half play none of theirs. The words should be heard without the surrounding talk: at most one recognition per file, and nearly always the phrase that was said.

The LevelGate opens once the level has been loud for kOpenFrames frames in a row above the room's level. The room level follows loud sound only slowly, so voices that start just before the words open the gate themselves, and the utterance covers the talk before and after the words. Forget only resets opened_ from loudRun_. Nothing tells the gate that a later, larger rise was where the words began. Raising kLoudDb or slowing the room level would not help: the babble really is loud compared with the quiet before it, and steady noise like a television is already handled by RoomRaised and kSteadyFrames.

So while the gate is open and no rise has been settled yet, I track the mean power of what opened it. I use power and not mean dB, so that a quiet closure inside a word does not pull the mean down. After kRiseAfterFrames, a run of kOpenFrames frames more than kLoudDb above that mean marks Rose. The caller then chooses between TakeRise, which treats the earlier sound as other voices and measures the words against it from then on, and KeepRise, which treats it as the words' own start or steady noise and changes nothing. UnderTalk, QuietOverTalk and RisingOverTalk let the caller end the utterance when the words stop rising over the talk, and start a new one when they rise again. Forget has to clear this state too, apart from the talk levels and counts that TakeRise sets afresh. The caller's choice and its cutting logic are the other part of the work and still need writing.

The test speaks twelve Japanese phrases under an 18 dB babble condition, with UNDEFINE off and with UNDEFINE at 999. It checks that no file gives more than one text, and that all but one are right without UNDEFINE, and all but three with it.